When a device in a background canvas tab reads back its windows, its selection and part-full flag reach the right and bottom bars. The bars then show a window and a local-button state from a tab the user is not looking at. The bars should follow only the current tab, and switching tabs should show that tab's own selection.

Today the tab widget forwards each view's emitItemPosChange, emitSelectItemInputChange and emitPartFullChange straight through, whichever tab the view sits in. The existing test even relies on this: it emits a position change from the hidden view and expects it to come through with id 4. A GW device, whose windows always carry the part-full flag, read back in the second tab would tick the local button while the KS tab is on screen. I'll filter each of these three signals by comparing the sender view to activeView(). Write data, remove and busy signals stay unfiltered.

Once background tabs are silent, the bars would keep a stale selection after a tab switch. So on currentChanged the newly current view has to re-announce its selection, or announce no selection if it has none. The view also needs to announce that nothing is selected when the selected window is erased, when all windows are removed, and when the scene is cleared. It also has to re-emit the part-full flag when a read-back flips it on the selected window. In this test the hidden view's emit must give no count, and the active view's id 5 must come through.